The statement store can only hand back every stored bank-statement document at once, in the order they were stored. The new window needs to show statements in a scrolling table, and a large store makes loading everything up front slow and memory-hungry. The store should be able to return a bounded slice of documents that starts after a given document, in stored order, and it should say how many documents it holds so a view can size itself. Fetching a slice deep in the store should cost about the same as fetching the first one.

Right now StatementStore::List() prepares one SELECT over statement_docs with eighteen columns, ordered by id. It steps through the rows and fills in a StoredStatementDoc field by field inside the loop: id, imported_at as a Date from a double, file, account, and then the StatementDoc fields, with Amount built by Currency::FromRaw and IsDebit read from a nonzero integer. This returns everything, and the window's documents model probably can't work with that on a big store. It needs pages and a total.

Paging has to read exactly the same columns and convert them exactly the same way as List. If I copied the column list and the eighteen conversions a second time, the two copies would drift apart the first time someone adds a column. So I'm moving the SELECT-through-FROM text into a file-local constant and the row conversion into a function in an anonymous namespace that takes the Statement. List keeps its "ORDER BY id" and shrinks to a loop that pushes each converted row. The constant ends with a trailing space so each caller can append its own clause. With this, List's output doesn't change.

For Page I'm using a keyset on id, "WHERE id > ? ORDER BY id LIMIT ?", rather than LIMIT/OFFSET, which the existing ORDER BY id invites. OFFSET makes SQLite step past and throw away every earlier row, so deep pages get slower as the reader scrolls. With id being the row's key, a range scan starts directly at the right row. The caller passes the last id it has, or 0 for the start. Ids are presumably positive rowids, so 0 comes before all of them; that should be checked against how the table is created. I bind the limit as int64 because Bind evidently takes int64 for the id already. A limit of zero returns nothing. A negative limit in SQLite means no limit, which is worth knowing, but the callers are mine. Gaps in the ids left by deletions don't break anything, because the query just returns the next ids that exist.

Count runs SELECT COUNT(*) and returns 0 if the step somehow yields no row. The header needs declarations for Page and Count, with comments saying that 0 means starting from the first document and why paging goes by id. The window code that uses them lives elsewhere and still needs a look to confirm it carries the last id forward rather than computing an offset.

Tests should check several things. Paging through with a small limit, passing along the last id each time, should reproduce List exactly, with no document missing and none repeated. After the final document, Page should return an empty result. Page(0, n) should start at the first stored document. A page should cross a deleted id cleanly if the store allows deleting. Count should be 0 on an empty store and should match List().size() after adding documents. Every field should round-trip through Page, above all Amount, the dates and IsDebit, because those now come from the shared row reader.